Restoring a maximised window returns straight away, but the window still has its maximised size for a moment afterwards. Code that reads the window's size or position right after a restore therefore gets the maximised rectangle. Restore should return only once the window is really back at its restored size.

Restore today calls ExpectProgramSize(0, 0) and then SDL_RestoreWindow, and it returns at once. SDL drops the maximised flag immediately, but the window manager resizes the window later. So anything that calls ClientSize or NoteGeometry right after Restore records the maximised rectangle as if it were the restored one. I will check whether the window was maximised and take its client size before restoring. If it was maximised, I will pump events until the client area differs from that size, and then record the geometry. I compare against the old size instead of waiting for some target size, because only the window manager knows what the restored size will be.

There are a few edge cases. A window that was only minimised should not wait at all. A window manager that never resizes the window must not hang the program, so the loop has to stop after a fixed time limit. A test should restore a maximised window and then check that the size it reads afterwards is not the maximised one. A second test should confirm that restoring from minimised returns without waiting.